When one QFutureWatcher is started more than once, ThreadSanitizer is told that every run shares one hand-over. The finished handler for a later run is then treated as synchronised with an earlier run's job, which hides real races. Each run should have its own hand-over, so only that run's job is matched with its handler.

At the moment run() uses the watcher itself as the HandOver token. The job calls handedOver(watcher) after it stores its result, and received(watcher) in the finished handler matches it. Because the watcher outlives its runs and may be given a new future, a handler that reads run two's result is paired with run one's release too. TSan then treats accesses as ordered when they are not, and a real race goes unreported. I want a token that belongs to one run only. The shared state of the QFutureInterface fits: in run() its address is reachable through promise.resultStoreBase(), and the job's copy of promise shares it. In received() I reach the same state through watcher->future().d.resultStoreBase(). QFuture's d member is public in Qt 5, but that is worth a check for every Qt version we build with. To get there, received() has to know the result type, so it becomes a template on QFutureWatcher<T>. Callers that pass a QFutureWatcherBase* probably need a look.

One edge case is an address reused after an old run's state is freed. That happens only once nothing refers to the old run any more, so it should be harmless. A test should start one watcher twice and have the second job's result read without synchronisation. TSan should report that race, and it should not be masked.